ttf2pgf can only convert the Latin set of characters, so there is no way to get, say, Greek letters into a PGF font. Users want a `--characters` option taking a list of sets such as latin,greek, whose characters end up in the converted font alongside Latin.

Today `convert` builds its conversion settings with a brace list of pixels per em, shadow radius and allowMissing, and hands that to `convertFont`. The argument parser is gaining a `--characters` option that fills a new `extraCharacters` vector on `ConvertCommand`. That vector has to reach the conversion, so `ConversionSettings` probably needs a matching field, and `convertFont` has to actually render those code points. That part still needs a look.

Rather than adding a fourth item to the brace list, I assign each member by name. Positional initialisation silently depends on field order, and with a vector appended the meaning is easy to misread. Named assignment also keeps working if more settings appear later.

A test should check that a conversion run with `--characters greek` produces a font containing Greek glyphs. It should also check that omitting the option leaves the output unchanged, since the vector then stays empty.